The engine relies on the C++20 standard semaphore header for its position, output and search-start locks and for the helper threads' go/idle signals. This ties the build to toolchains whose standard library provides that header and implements it well. We want these primitives to behave exactly as now, without that dependency.

Today GameState holds three std::counting_semaphore<> members: position_lock and output_lock start at 1 and act as mutexes, and go_signal starts at 0 and is posted once per search request. HelperThread uses two std::binary_semaphore members, go and idle, both starting at 0. The header that provides these is probably missing or unreliable on some standard libraries we want to support, so I plan one small project-owned semaphore type, constructed from an initial count, and use it for all five. The helpers already use pthread_t, so building it on pthread or mutex-plus-condition-variable primitives adds no new dependency.

A counting type can replace the binary ones only if go and idle are never posted twice before being taken. Posting go to end a thread seems to follow the same one-post pattern, but I still need to check that. Every acquire and release call site has to match the new type's method names. Tests should cover go_signal holding several pending posts, the locks excluding each other, and helpers starting, going idle and quitting cleanly.